The help window keeps track of which page it shows by writing into the shared application state (`helpTopic`). As a result it has to be built with an `AppState` it otherwise has no use for. Anything else can change that field without the window knowing, and tests have to inspect global state to find out which help page is open. The current page is only the window's own business. It should stay remembered while the window is hidden, and callers and tests should be able to read it from the window itself. The help window should no longer depend on the application state.

Today `HelpWindow` takes an `AppState&` and stores it in `state_`. In three places it reads or writes `state_.helpTopic`. The constructor uses it to choose the first frame. `openAtPage` sets it before moving the tab, so that `onTabChanged` sees the same page and returns early. `onTabChanged` compares the new page with it and records the page. The window needs nothing else from the state. The comment above `showOnlyFrame` even defends against `helpTopic` being changed behind the window's back, and that risk only exists because the field is shared.

I'll replace the reference with a private `shownPage_`, starting at 0 to mean no page yet, and add a const `shownPage()` accessor. Since the window is created once and then only hidden and shown, the member keeps the page across hide and show just as the state field did. The constructor then calls `showOnlyFrame(0)` at first. I need to check that `showOnlyFrame` handles 0 by hiding every frame and laying out none; the old code probably passed the same kind of default. The ordering in `openAtPage` stays: set `shownPage_` first, then the tab index, so the tab signal is a no-op. The `showOnlyFrame` comment no longer needs to mention outside changes. It still hides every other frame so that exactly one page shows.

The constructor loses its first parameter and becomes `explicit`, so every place that builds a `HelpWindow` changes: the help, photo-key and menu tests, and probably the main window's wiring, which I still need to look over. Some headers that relied on a forward declaration of `AppState` may now need the real include. Tests should stop asserting on `state.helpTopic`. Instead they should check `help.shownPage()` or the tab strip's current index, and the F1 test should reset the page through `openAtPage(1)` rather than by writing to state.